The check command and a real plug-in press disagree about what happens to the settings file. The check reaches its answer by its own code, so it can report that the defaults will be saved when a press would fail. That happens when the file's permissions deny writing or another program holds it. The check also words each obstacle differently from the press's trouble message. I want the check to report exactly what the next press would do, naming the same reason in the same words, and to leave the file untouched. It should also recognise a file the system won't let be written.

Today ReadPressSettings and ForeseePress each carry their own copy of the settings step. ReadPressSettings opens the file through an optional TAccessIniFile and places the default patterns. When they were Added, it calls SaveDefaults, which returns a ready-made sentence or empty, and then loads the list from the file or from the defaults. ForeseePress builds a TAccessIniFile directly and fills its own ForeseenPress with placement, obstacle and a savesDefaults flag. It then repeats the load branch. The check turns the obstacle into words through its own switch in ObstacleReason, while the press uses DescribeObstacle on the full path. That gives two spellings of every reason, and two code paths free to drift.

The gap users hit is in FindSaveObstacle. It only asks settings.Faithful(), platform::IsReadOnlyFile, the folder's existence and whether a file can be made in the folder. A file that exists but whose permissions or a holding program forbid writing passes every test, so the look-ahead promises a save. The press then fails in SaveIfChanged, and its message is just that the save failed. Nothing in SaveObstacle can name that case, and nothing names "none of these, yet it did not land" either.

Rather than patch both functions, I'll fold them into one RunSettingsStep taking a SettingsStep of Press or LookAhead. SaveDefaults returns a SaveObstacle. On a look-ahead it only calls FindSaveObstacle. On a press it saves, and on failure it reports what FindSaveObstacle finds, or SaveFailed when that finds nothing. The trouble sentence is then built once from press.obstacle for both kinds of step. ForeseePress returns a PressSettings, which also gains the obstacle field, so the check reads the same struct as the press. The read-failure handling the press already has probably now covers the look-ahead too. That is worth confirming.

In FindSaveObstacle I'll ask settings.MayWrite() for the read-only case. Probably that reflects the read-only attribute, as the comment I'm adding says. After it comes a new FileNotWritable, reported when the path exists and platform::CanWriteFile says no. A missing file must not trip this, so the check is guarded by PathExists. DescribeObstacle takes the words for the file and for its folder separately. The press passes the path and ExtractFolder(path), and the check can pass "this file" and "its folder", so ObstacleReason shrinks to one call. Every switch over SaveObstacle needs the new FileNotWritable and SaveFailed cases. That includes the describer and OwnPatternsAdvice in the check, which should suggest writing patterns in by hand when the file cannot be written.

While here, the Item-key walk moves into ReadItemPlaces, which takes a place-lookup and stops at the first -1. ItemNumberOf parses "Item" plus 1 to 18 digits, ignoring letter case. It rejects a bare prefix, longer keys and non-digits, and 18 digits cannot overflow int64_t. MoveToFolder's call to ReplacePairs moves to the named ReplaceMatches and LetterCase arguments, and the header needs functional and vector.

Tests should pin down several things. A look-ahead on a file lacking defaults reports Added with no obstacle and leaves the file's bytes unchanged, while the following press writes them. Both agree on the obstacle and trouble text for a read-only file, an unwritable existing file and a missing folder. ItemNumberOf accepts "item7", and rejects "Item", nineteen digits and "Item1a". ReadItemPlaces stops at the first gap.